Tests that watch log output through the log-capture helper only see the levels the build turns on by default. Lines at disabled levels never arrive, so "no fault reported" checks can pass without seeing them. Each capture should collect its categories' lines at every level.

Today LogCapture installs a Qt message handler for one family of categories, the logger's prefix by default, and keeps the lines that match. It nests by chaining to the handler that was there before. The handler only gets messages that their category has enabled, though. Anything a build leaves off by default, probably debug or info, is dropped before the handler runs. Setting global filter rules would fix that, but it would override whatever rules the run already has and would be hard to undo for nested captures. So I want a category filter that turns every level on for categories under any live capture's prefix and hands every other category to the previous filter.

That filter is probably a free function, so it cannot reach private members. I expose the prefix and the enclosing capture as read-only accessors, which lets the filter walk the chain of nested captures. When a capture ends, the category levels and the previous filter have to be restored. A test should log a line below the default level under the prefix and check that the capture has it. It should also check that categories outside the prefix keep their levels.